When the settings file holds a prefix or unit mask of the wrong length, or one with characters other than 0 and 1, the program uses it as it is. A "1" at a spare unit position also adds an empty list entry that sorts first and becomes the selected filter, so no formula can answer. Such masks should fall back to the defaults, and spare positions should always count as "0". The rest of the file, the position and the calculator path, should still be read.

Right now ParseSettings stores whatever text the mask lines hold. MainWindow::LoadSettings then passes that record on without checking it. BuildListContents loops over the whole unit catalogue, so a spare position marked "1" yields an empty string. That string sorts ahead of the blank and no-filter entries. MasksFromTicks also writes the state of the hidden spare boxes straight back out. I don't want the whole file rejected over a bad mask, because losing the window position and calculator path for that would be excessive. Instead I'll add MakeMasksUsable on the record. It calls new UsablePrefixMask and UsableUnitMask helpers in the unit-list code, so other stored masks, such as the browser's storage, can share the same rule.

The rule is to keep a mask only if it is exactly the catalogue's length and made of "0"s and "1"s. Anything else becomes the default. On a kept unit mask, the positions from FirstSpareUnitPosition on are cleared to "0". LoadSettings calls this right after reading. As a second guard, BuildListContents stops before the spare positions, and MasksFromTicks forces them to "0". Tests should cover short, long, empty and lettered masks, an all-ones unit mask that comes out with its spare tail cleared, and a case where only one mask is broken. They should check that top, left and the path come through unchanged.